The dialog test harness can only put the screensaver in a temporary folder under the build's bin directory. It cannot install the copy at a chosen path, such as a folder whose name has accented or non-code-page characters. Any per-user settings also land in the real user's application-data folder. We need tests proving the settings dialog reads and writes its own folder's file when the install path is non-ASCII, and tests covering the fallback to a per-user settings file, without touching the tester's real profile. The harness also has no way to simulate a mouse drag.

Today the Installation constructor builds its folder name from VELMORA_BIN_DIR, the process id and a function-local static counter. It creates that folder, copies Velmora.scr and Velmora.dll into it, and the destructor removes it. There is no way to choose the location. I will split this into a delegating default constructor and an explicit constructor that takes a UTF-8 folder. Then a test can install at something like "C:\vel-é" or a Hangul path and check that best-fit mapping does not send the dialog to "C:\vel-e". The counter moves to a static inline member, count_, so the delegating initializer can use it. Because a caller-chosen folder might already hold copies, copy_file needs overwrite_existing.

For per-user settings, the dialog probably falls back to %APPDATA%\Velmora\Velmora.ini when the file beside the programs cannot be written. Tests must not touch the real profile. Each installation therefore gets a sibling folder, folder_ plus "-appdata". While the installation lives, APPDATA in this process points there, so launched programs inherit it. I save the previous value in a wide buffer and restore it in the destructor, then remove both folders. perUserSettingsFile in the header exposes the expected path. I also add a makeFolder helper that uses create_directories through widePath, because a test needs to prepare a look-alike folder outside any installation.

The harness also needs drag. It presses at one point with a caller-given down flag, settles, moves, releases with the up flag, and settles. That matches how click already paces its input. The tests should pin down several things: the accented install writes only its own file and leaves the look-alike file byte-identical, and a folder outside the code page round-trips the repeat value.